A second run that uses the same data file name now fails. At the end of the run it refuses to write the steering descriptor because a file with that name is already there, left by the earlier run. The program has always overwritten its own earlier descriptor, and reruns depend on that. It should still refuse to overwrite a descriptor that shows up while the run is computing.

WRITE_STEERING_DESCRIPTOR closes the unit and opens the descriptor through OPEN_OUTPUT_FILE with a Write action. That opens the output as a new file under a temporary name. At the normal end, COMMIT_OUTPUT_FILES will not rename a pending file onto a final name that is already taken. It prints the boxed message and stops with code 10, and none of the files is renamed. So a descriptor from an earlier run now counts as a clash. The other choice would be to delete the old descriptor when the file is opened. I don't want that, because a run that fails would then have destroyed the old descriptor with nothing to take its place.

Instead, at the open, I record whether the final name already exists. Only that old file may be replaced. The check at commit still catches a file that appears during the run. Files that replace an old one are renamed last, with a plain rename, so a refusal leaves the old files as they were. The call site only has to ask for this behaviour, and it needs a comment saying why. The tests should cover two cases. First, an old RUN.SEQ is replaced by the new descriptor. Second, a NEXT.SEQ created after compute still stops with code 10 and is left untouched, and discarding the outputs leaves no NEXT.DAT behind.